When a GIF or an icon is on the clipboard, the picture holder cannot paste it. It has no way to tell which clipboard formats carry pictures or which graphic class reads them. The imaging setup only makes sure the GIF and icon clipboard formats exist and ties them to nothing. A paste should be able to ask whether a clipboard format holds a known picture and then load it into a picture. If the data is missing or unreadable, the picture should stay as it was.

Right now TPicture keeps a registry of file formats, keyed by extension and a factory. There is nothing like it for clipboard formats. RegisterImagingFormats calls TGIFImage::ClipboardFormat() and IconClipboardFormat() only for their side effect of reserving the format numbers, so a clipboard format never maps to a graphic class. I am adding a second small registry in the same file that pairs a clipboard format with a TGraphicFactory. Registering a format a second time replaces the old entry rather than adding a duplicate. TPicture gets a static query for whether a format is supported, and an instance method that looks up the factory, builds a fresh graphic, and hands it to SetGraphic only after it loads.

Reading the data belongs to the graphic, because each class knows what its format's bytes mean. So TGraphic gets a virtual LoadFromClipboardFormat. By default it takes Clipboard()->GetAsHandle(format) and passes it to LoadFromStream. It returns false when the data is empty or the stream refuses it. GIF and icon clipboard data are probably just their stream bytes, so the default should serve both, and a class can override it later. Loading into a new object instead of the current one keeps the existing picture intact when the load fails. The same holds when the format is unregistered or the factory is empty.

The imaging registration now registers TGIFImage and TIcon with lambdas, and that file needs Icon.h. A test should put a two-frame GIF on the clipboard, call RegisterImagingFormats, and check that both the GIF and icon formats are supported. It should then load the GIF into a TPicture and check the class name and frame count. Finally it should check that CF_TEXT is refused and the GIF stays in place.